Message boxes in the plug-in are built in several places, each choosing its own caption. Some hard-code "Pinote", and others pass captions such as "エラー"/"Error". Boxes that tell the user what happened to the files, or that something failed, should all carry the plug-in's name as their caption. The version-mismatch box should keep showing "Pinote". The result should look consistent to users.

Today TellVersionMismatchOnce calls MessageBoxW directly with a literal L"Pinote" caption. The missing-help message carries its own localized caption, "エラー" or "Error", next to its text. There is also an error-reporting path with its own test. I want one helper that takes an owner, a UiText caption, the text and an icon, so every box goes through the same place. Captions then belong in the text table with the other UiText entries, not in literals scattered around. A kPluginNameTitle built from kPluginName covers the boxes with no caption of their own. A kVersionMismatchTitle keeps "Pinote" for the mismatch box, because that box appears when the library is unbound and should keep its short name.

With this in place, MissingHelpMessage becomes MissingHelpText, which returns only the text. Its test drops the caption checks and keeps the checks on the text and the paths tried. The mismatch call still sits inside its try/catch. Callers elsewhere probably need their captions moved to these entries as well.